With very large lists, around a million files, the app feels sluggish in two places. First, recomputing the plan summary that the window shows (how many items will change, how many are refused, and which file systems keep creation dates) runs over every item on one thread, and at that size it costs the window roughly 25 ms on each refresh. Second, appending big batches of dropped paths stalls on memory while checking for duplicates. Both should get faster on large lists, with the summary totals and the file-system order exactly as they are today.

Today planSummary() clears summary_ and loops over every item in items_, calling planDates and addToSummary for each one on the calling thread. This happens whenever the cached summary is invalid or the clock has moved into a new second. At a million items that one loop is the cost. The work is independent per item, so I can split the list at the middle, summarize each half into its own PlanSummary, and then merge the two. The merge needs a new addToSummary overload that takes a following summary. It adds changing and refused, and it folds keptCreation by file system while keeping the order of first appearance: an entry already present gets its count added, and a new one is appended. Because the later half is merged into the earlier one, the order matches a single pass. A planner test should check this: a list summarized in two parts must give the same changing count and keptCreation as one pass, with FAT listed after ext4.

Selection::assign already contains the pattern I need: start a jthread, catch a system_error if no thread can be had, run the second part inline in that case, and rethrow the helper's exception after the first part returns. I'll lift that into runSideBySide in parallel_pass, use it both there and here, and test it for thread placement and for passing on the second part's failure. Starting a second thread isn't worth it on small lists, so the split only runs in parallel from 2^15 items up. Below that both halves run on this thread, one after the other.

In appendBatch, each insert into ListedPaths waits on a cache miss into the slot table. I'll add a prefetch that touches the slot a given item hashes to, in both slots_ and moving_, and call it kLookAhead items ahead of the insert.